Pasting script text that holds only Sphere logic, such as "FOR 3 … ENDFOR" with no dialog controls inside, is not taken as script, so the logic is lost. A complete IF/FOR block should count as pasteable script and be kept line for line. Ordinary prose that happens to begin with "if" must still paste as plain text.

Today holdsControlLines cleans each line, takes the statement's first word and returns true only when isControlWord accepts it. Text made purely of logic lines like "FOR 3 / LOCAL.x=1 / ENDFOR" has no such word, so the paste path treats it as prose and never asks elementRecords for its script lines. I could count a leading IF or FOR as a control word, but then "if you like it\nyou keep it" would become script. The safer test is structural. I feed every cleaned line, numbered in order, into a ScriptNesting and call finish(). The text then qualifies if any span has close >= 0, meaning an opener found its matching ENDIF or ENDFOR. A lone or unclosed "if" never closes a span. The control-word check still returns early as before.

The header comment needs updating to say that a whole block of logic counts and that its script lines paste unchanged. The tests should pin three cases. The first is an IF block wrapping a gumppic, which gives script records around the gumppic record. The second is a FOR block with nothing else, where every line becomes a script record. The third is prose starting with "if", which gives no records. CRLF input belongs in the tests too, since cleanLine probably strips the carriage returns.